The Files tab shows files that the program itself is still writing. When an upload is partway through, or a settings change has staged its rewrite of server.properties but not yet renamed it into place, the half-written file appears in the folder listing under its working name. Users then see confusing entries that vanish a moment later and may try to download or act on them. A listing should leave out only files that are being written and will be renamed into place. Other working names, such as a world set aside, stay visible. Each listed entry should also carry an id: its path from the server folder's top.

Right now list_folder takes a base and a target path and opens the target itself with open_beneath. It reads entries with fdopendir and readdir and skips only "." and "..". Everything else goes into the listing, including the program's own reserved working names. An upload creates its temporary file through PendingFile with a kUpload reserved name. A staged rewrite uses a kWrite name. For as long as the write runs, both sit in the folder, and readdir reports them like any other file.

The filter belongs in the listing, keyed off core::reserved::kind_of. I'll skip a name whose kind is kWrite or kUpload and keep every other kind. Hiding all reserved names would be too broad. A set-aside world (kWorldPrevious) or a staging folder is state the user may want to see and deal with, so only the transient, about-to-be-renamed kinds go. Those are exactly the ones whose presence is a race artifact, not lasting content.

I'm also changing the signature. list_folder will take an already opened folder fd plus the relative path from the server top. The caller does the guarded opening, which matches how write_upload and open_for_download are moving to take an open folder too. With the relative path in hand, each entry gets an id through entry_id, built from a "/"-joined prefix and the raw name. At the top the prefix is empty. The header comment needs rewriting for the new contract, the hidden files and the id. Since the function no longer does the opening, the comment's promises about link escapes move to the caller. Every caller of list_folder must now open the folder first, so I still need to check where it is called. The fd is released only once fdopendir succeeds. If fdopendir fails, the fd is not released, so the UniqueFd that owns it still closes it.

The test should hold both kinds of in-flight write open at once. A settings change can wait in before_properties_rename, and an upload can stall after its first chunk. A test should confirm that both reserved kinds are on disk, list the top folder, and then let the writes go on. The listing must contain exactly the kept kWorldPrevious folder, server.jar and server.properties. That shows the staged and upload files are hidden while other reserved names still appear.